If the offline page is showing and a link navigation has already started, pulling to refresh does not load the page's start address again, so the user stays stuck. Pulling on the offline page should always load the start address and show it, even while another load is pending.

Today reloadPage decides whether the offline page is in place by parsing webView()->mainDocumentUrl() and checking for the "file" scheme. That URL belongs to the current request, not to the document on screen. Once a navigation to an http page has begun, the request is no longer a file URL, even though the shown document is still the local offline page. So the check fails, refreshPage is skipped, and the pull probably just reloads whatever is pending. I want the decision made from what is displayed: documentUrl. I'll split the scheme test into a small isLocalFile helper with two wrappers, one for the current request and one for the shown document, and have reloadPage call offlinePageInPlace. That is probably built on the shown document and still needs a check. This is better than special-casing pending navigations.

The test fails a load with -1009, asserts the document URL starts with "file:", and starts a LinkClicked navigation to /page/next.html. It then pulls the refresh control. It should pin that /lead/ is requested exactly once more and that the shown document becomes /lead/.